The random action-sequence test of the Planner only does what the operator can reach with the mouse and keyboard: visible, enabled controls. A screen reader can still press any control through the accessibility interface, even one that is off or sits under a disabled menu, and nothing checks that such a press changes nothing, or that a press on a control that is on really acts. The test also never runs under a real window manager, whose own minimise, restore and close can hit any window, the chooser included. Both gaps should be covered, with a clean skip where no window manager is available.

Today the sequence test draws actions from a weighted table, each guarded so that it only touches a visible, enabled control. After each action, verifie and verifieMenus compare the windows on screen, the menus, the print items and the tables with what the display value names. That says nothing about the accessibility path. A screen reader's press action goes to the control whether or not it is enabled, and to menu items whose parent menu is off. The test never asks whether the Print image, the display switch or the items under a disabled menu are actually off.

I add an "accessible press" action. It gathers the controls whose state depends on the display: the main window's image buttons, the items of the File, Source, Display and print menus (skipping separators and submenus; About's lines only show text), the chooser's O.K. and Home, and the DX window's O.K. and prefix button. For each, it records whether the control can act (enabled, and for menu items also reachable through platform::menuItemReachable), and what acting means in terms of a small snapshot. The snapshot holds the place, the minimised flag, the source code, the counts of message boxes, input boxes and printed documents, the DX point, and whether Planner.ini exists. The fake dialogs therefore also count input boxes. A control that cannot act must leave the snapshot unchanged. A control that can act must produce its effect, but only when Garde is free: inside a running computation an action may wait for it to end. Failures go into a list that is merged with the usual problems after each step.

There are two edge cases. A QPushButton pressed through accessibility shows itself down and clicks a moment later, so I wait while it is down, up to 5000 ms. Save screen acts only by writing Planner.ini, which is probably already there. So I read the file and delete it before the press, check that it is back afterwards, and restore the old content if it was not rewritten. That keeps the rest of the sequence unchanged.

verifieMenus also has to state the rule directly rather than only through presses. The Print image is on exactly when the menus are on and the current display mode, MoonPos or CommWin, has filled tables. ImgPrev is on exactly when the menus are on and Moon tables exist. The first item under File and Source is reachable exactly when the menus are on. Under each print menu, that item is reachable exactly when the menus and the Display menu are on and that kind of table exists. The view model on the other side now computes imgPrint the same way.

For the window manager, the same source is built a second time with SEQUENCES_GESTIONNAIRE defined. SetUp skips with the reason when there is no window manager. Three more actions pick a titled top-level window at random, normal or minimised, and ask the manager to minimise, restore or close it, journalling the window's title. After each action the test waits for the manager to settle with gestionnaire::calme. Minimising the chooser before the main window exists falls under a real rule: the chooser then stands for the program and must stay up, minimised with it, instead of being hidden. I express that in verifie, both in the expected-windows table and as an explicit minimised check, matching the change in the view model.

These actions start no computation, so fewer actions land inside one. Under the manager the nested-action floor drops from 10 to 5, and the default is 4 seeds instead of 8, since every step waits on the manager. The place-coverage expectation stays the same.